When printing from the settlement program, the report viewer opens on every report in the program folder. That includes the prediction program's leftover reports, which may belong to an unrelated earlier project. Printing should show only this program's own reports.

Today the print command starts VIEWQEL2007 in the program folder with the single argument /PDTOPEN. Nothing tells the viewer which program called it. Both window programs write their reports into the same folder, so the viewer lists the settlement program's condition, position and check-list reports together with any BR_PRD station reports the prediction program left behind. The viewer is given the right idea for this: it looks for an owner argument among its start-up arguments, /KOSMCALC or /BRELPRED, and filters by that. With no owner argument it shows every report.

So I add a constant next to kReportViewerArgument for /KOSMCALC and pass it as a second argument. I also update the header comment. I keep /PDTOPEN first so the existing switch behaves as before. The prediction program gets its own /BRELPRED switch in the same way. The print test should pin the exact command line, "run VIEWQEL2007 /PDTOPEN /KOSMCALC", so that both the argument's presence and its order are checked.